When the light thread draws colours on its own, the page is not told that anything moved. A frame that should go to the device may therefore never be sent. While the light sync holds the colours, the thread also wakes on every pass for nothing. The page should hear each time the colours may have changed, so frames go out when needed and everything can rest while nothing moves.

Today LedPageHelper::Start starts the light thread with no arguments when it is not already running, so nothing on the thread's side reaches the page. The light threads now take an optional callback that they call after a pass that may have moved the colours. In the keyboard thread that means a counted or stepped pass. The helper should pass one in. I am adding a private LightDrawn() that returns a function calling NotifyLightChanged on the page. It keeps a plain pointer to m_page rather than capturing the helper itself, probably because the page outlives the thread's callback and the helper may not. The HS6533 device does the same with a lambda on this.

The callback runs on the light thread, not the UI thread. NotifyLightChanged therefore probably has to be safe to call from there, and that still needs a look. Since the callback only applies to a fresh start, a thread that is already running keeps whatever callback it was started with. A test should check that the callback fires after a drawn pass. It should also check that the callback stays quiet and the thread does not wake while the light sync holds the colours, and that it fires again after Wake once the sync lets go.